The drawn text widgets, the multi-line text area used by the script editor and the text fields, do not use the operating system clipboard. Copy, cut and paste in them should exchange text with other programs, and text copied elsewhere should paste into the editor. As things are, users cannot move script text in or out of the application.

TApp::generate builds the app in numbered steps. It creates icTool, then reaches steps 18 to 20, which load the pictures, build the menus and set up the device catalogue. Nothing in that sequence tells TClipboard where to read and write, so the clipboard commands of the text area (copy, copy all, cut, paste) have no system backend. The tests call TClipboard::SetBackend(nullptr, nullptr) and still get a working Write, so the class probably falls back to an internal buffer when no backend is set.

I will keep the gui layer free of platform calls and connect the backend in the app. I call TClipboard::SetBackend(ClipboardText, SetClipboardText) before loadPictures, so it is in place before any text widget exists. That means adding the include for gui/Clipboard.h. Where ClipboardText and SetClipboardText are declared still needs a check. Tests can keep the null backend. A manual check should confirm that text copied in the editor pastes in another program and that the reverse also works.